Fitting the moons' Chebyshev spans for the sky view is slow: every node of every span runs the whole TASS17 series again from the beginning, one instant at a time. Faster code for fitting a whole span needs the series' internals: where each moon's terms lie, the raw sums, and the step from sums to elements to position and velocity in a chosen frame. Today all of that is private to the series file. Make those pieces reusable by other ephemeris code, with results identical to the last bit, and without changing what the existing moon functions return.

Right now everything between the term tables and a finished vector sits in this file's anonymous namespace. That covers the Sums struct, the TermIndex struct and its Terms() builder, the loop in ElementsFromSums that adds each moon's constants to its sums and wraps lambda into 0..2π, and FromElements, which solves for the eccentric longitude F and tilts by the inclination vector. TassMoonsAt and TassMoonAt each repeat the same three steps: choose kToEcliptic or kToEquator, call FromElements with the moon's mu, and Turn both position and velocity. TassMoonAt also builds elements for all eight moons even though only moon `index` has non-zero sums.

Node-based fitting for the sky spans will produce its own sums for many instants at once, so it needs exactly these steps. It also needs the term layout from Terms(), meaning first/end per moon, the long-period terms and the multipliedBy bits. One option is to copy the arithmetic into the new code, but then the two copies can drift apart in operation order, and the fits would no longer agree bit for bit with TassMoonAt. Another option is to make these functions part of the public moon API, but they are internals that callers outside the ephemeris have no use for. So I'll put them in a named namespace, tass17_parts, declared in a header of their own. This file keeps the definitions, and the header carries Sums and TermIndex. SumSeries and Unmultiplied stay private, because Terms() uses Unmultiplied only inside this translation unit.

I'll break the per-moon work into three pieces. ElementsOf(i, t, s) does what one turn of the old loop did. FromElements moves over unchanged. InFrame(i, e, frame) chooses the rotation, takes mu from kMoonConstants[i], and turns both vectors. After that, ElementsFromSums becomes a loop over ElementsOf, TassMoonsAt a loop over InFrame, and TassMoonAt a single expression that builds only moon i's elements from SumSeries(t, index)[i]. Skipping the other seven moons' elements there is a small gain and does not alter moon i's result.

The main thing to watch is floating-point identity. The expressions must keep their order exactly. That means the fmod of cLambda + N t + the longitude sum and then the shift when it comes out negative, the N(1 + cN + meanMotion) product, the Newton loop with its 30-step cap and 1e-14 exit, and the beta/hk algebra. I'm moving code, not rewriting it, and the frame selection in InFrame has to match the old ternary. Moon indices go from int to std::size_t with a static_cast, as they already do.

Other parts need to change too. The new header has to declare everything listed above, and the new node evaluator will include it. Span fitting will probably choose between node-based evaluation and per-instant TassMoonAt calls based on a cut setting on MoonSpans, and the scene maker's state will probably select the almanac cut. Those pieces live elsewhere and still need checking against these signatures, particularly that InFrame's frame argument is TassFrame and that MoonVectors keeps its position/velocity shape.

Tests should check that TassMoonAt(i, jd, frame) equals TassMoonsAt(jd, frame)[i] exactly for every moon and both frames, and that both return the same values they did before this refactor at a handful of dates, including dates before the epoch where lambda wraps negative. It is also worth checking that InFrame(i, ElementsOf(i, t, sums)) with sums taken from the series reproduces TassMoonAt bit for bit. The node-based fit will depend on exactly that equality.